In TAuPlayer::Init, the m_api->SetOutCB call is wrapped across two lines even though it fits within the project's line-length limit. This is inconsistent with the surrounding formatting and makes the callback registration harder to scan. It should be reflowed onto one line with no change in behaviour.

In TAuPlayer::Init the code obtains m_module from m_api->InitModule() and throws TAuSException(apeNoModule) if it is null. It then registers the output callbacks through SetOutCB and the input callbacks through SetInCB. The SetOutCB call currently breaks after outputAction and puts the trailing `this` on its own continuation line. That wrapping is unnecessary, because all four arguments fit on one line. The SetInCB call that follows genuinely needs several lines and stays wrapped as it is.

The fix is purely whitespace: I join SetOutCB into a single line with the same arguments in the same order. This is probably what the project's formatter produces at its configured column limit, so re-running the formatter over the file should leave the line unchanged. The argument order matters and must not move, since outputAction and `this` are passed positionally. No test is needed beyond confirming the build still compiles.